When creating a destination fails after the user has already saved one or more recovery sheets (PDFs holding the new password), the error message says only what failed. The user is left believing the saved sheets are valid, though no destination was ever created with that password. The failure message should go on to name every sheet that was saved, by its full path, say it is void, and tell the user to delete it.

The texts for the recovery sheet already propose a file name built from the destination name as typed. Nothing yet speaks about sheets that were saved before a failure. I will add a pure text helper in the RecoverySheetTexts namespace. It takes the failure message and the list of saved paths and returns the failure unchanged when the list is empty. Otherwise it appends two sentences after a space. Keeping this as a plain function over strings means I can test the wording without a dialog. The caller probably has to keep track of each path the user saved to during the flow and pass them in on failure; that code still needs a look.

The wording depends on the count. For one file it reads "The recovery sheet saved as “…” is void: … with its password. Delete it." For several it reads "sheets … are void … their password. Delete them." The list uses commas with "and" before the last item and no Oxford comma. Each path is quoted in typographic quotes and kept exactly as given. The test should cover zero, one, two and three files, so that both the singular and plural forms and the comma joining are fixed. I will add the missing string and vector includes.